Choosing the Amministratore command in the main window currently just shows the "working on it" box, so there is no way to reach the administrator submenu. It should ask for the supervisor password in the usual password dialog. If the right password is confirmed, the administrator submenu appears for the rest of the session and the Amministratore entry hides. If the dialog is closed instead, nothing changes, even when the right text has been typed. Administrators need this submenu to reach their functions.

Today TfrmMain::Amministratore1Click returns early when CanClose() says no. Otherwise it calls ShowWorking(), the placeholder used for features still in preparation. A comment there already describes the intended flow: a password dialog that leads to ShowAdminMenu when the password is right. ShowAdminMenu exists, so the only missing piece is the prompt. I will add a helper, AskAdministratorPassword, that runs TfrmPassword through the same dialog prompter the tests hook into, titled "Inserire password supervisore". Amministratore1Click calls ShowAdminMenu only when the helper returns true, and the CanClose() guard stays in front of it.

The outcome must depend on how the dialog ends, not only on what is in editPassword. Closing with btnChiudi must count as a refusal even if the right text was typed. Only btnOK with the right text unlocks the submenu. I have not checked whether TfrmPassword's OK handler compares the text itself or leaves that to the caller, so I need to read it before writing the helper. I also need to confirm that ShowAdminMenu hides Amministratore1 and shows Amministratore2's menu action, because the test checks both. frmMain needs to include frmPassword.h.

The test enables the menus with AbilitaMenu and makes two attempts. In the first, the test types the right text and then closes. Afterwards Amministratore1 must still be visible and the submenu's menuAction must still be hidden. In the second, it types the same text and presses OK. Afterwards Amministratore1 is hidden and the submenu is visible. Each attempt is wrapped in expectDialog and verifyDone, so the test also proves the dialog really opens with that title.